At start the game reads its data file twice, once for the players and once for the round records. With a large records section, that means opening and parsing a big file two times at start-up. Players and records should both come from a single read of the file.

Today TForm1's constructor calls users_.LoadFromFile and then records_.LoadFromFile on the same services_.DataFile, so each one opens its own TDataFile. TSenkaroUsers::LoadFromFile already holds the open file while it reads its section. I will add an overload that takes a callback given the open file, so other sections can be read from it. A callback keeps TSenkaroUsers free of any knowledge of records, and the caller decides what else to read. The existing signature stays and forwards an empty std::function, so other callers are untouched. The new parameter goes before the defaulted TFileSystem.

The callback has to run after FromStrings and before Close, because Close writes the file back. An empty callback must not be invoked. When the file does not exist, LoadFromFile returns false early, so the callback never runs and the records stay as they are. I should check that this matches what records_.LoadFromFile does today for a missing file. SaveToFile probably needs the same hook, and I need to look at its signature. TForm1 then reads records through records_.ReadFrom inside the callback. A test should write a userdata section and a records section, load them in one read with a callback that reads records, and check both the player count and the records lines.